When an IFIL rebuild recreates the index files of a set, it overwrites each old index file in place. Today, if the run is cancelled or fails during the key pass, the index is left marked 'R' and the set is only usable again after a second full run. The rebuild should build each new index file next to the old one and replace the old file only once every index is loaded. A failed or cancelled run should then leave the old index files exactly as they were and no stray new files behind.

The rebuild's step 10 currently loops over the set's index files, takes each name through rbl_index_name and calls rbl_recreate_index with the same name as both old and new. The index is therefore rebuilt on top of itself. A cancel in the key pass leaves it half-built and flagged 'R'. The compaction already solves this problem. Its Cmp struct keeps a per-index own name, working name, made flag and superfile-member flag, and it has its own rename machinery: Move, rename_one, rename_open, drop_physical and temp_beside. With that it creates the new files beside the old ones and swaps them at the end.

I don't want to copy all of that into the rebuild. Instead I'll lift the per-index vectors (iname, tname, made, member) into IndexPhase, which both Cmp and the rebuild's Run already derive from. The rename and undo logic moves into a shared FileSwap that each run holds, labelled "Compact" or "Rebuild". The shared index-phase entry points are rbl_index_names (name every index, mark superfile members), rbl_index_beside (create under a working name), rbl_queue_indexes (park the original, place the new file) and rbl_drop_working (delete leftovers). Superfile members can't sit beside themselves, so they are still recreated in place with the own name passed twice. The comments have to say that, including the rebuild file's header.

Two edge cases matter. If naming fails, the data file must be quietly closed before returning. If the run fails before the swap completes, every working file must be dropped. The header needs <vector> and the fileswap header. The cancel test should pin down that after an 869 in the key pass the index file is byte-identical to what it was before the run, that no stray file remains in the directory, and that a second run still completes.